Each page-level UI test against the simulated processor repeats the same scaffolding. It turns off the app and firmware update checks, starts the simulator, opens the main window and waits for the first screen, then leaves and checks for QML warnings. Each also keeps its own simulator and shell members and its own helpers for building the request lines the simulator logs. The copies have already drifted: one helper adds the leading backslash and another does not. I want this written once and shared by the input, output, scene, bus-output and main-window tests, with no change to what any test asserts.

Today the input pages test derives from QObject. Its initTestCase writes CHECK_APP_UPDATES_ONSTART and CHECK_FW_UPDATES_ONSTART to Persistency, starts the simulator and seeds four input values. It then builds a Shell and waits up to 5000 ms for screenId 1. It owns sim and shell as unique_ptr members. An anonymous namespace holds a ConfigurationSv constant, a line() helper that turns verb, path and value into the logged request text, and set() on top of it. line() prepends one backslash unless the path already starts with two. The output, scene-builder, bus-output and main-window tests each carry their own copy of most of this. The output test's setLine does no prefix handling at all. The bus-output test hard-codes a "\\%1" prefix in its format string.

So the problem is duplication, and the duplication has already diverged. The lines a test waits for are exact strings compared against the simulator's log. A helper that formats the prefix differently from its neighbours can make waitForLine never match, or make a negative check like the startsWith loops pass for the wrong reason. I want one fixture base class that all these tests derive from. I'll call it PageTest, in a pagetest.h that replaces the quicktestsupport and sessionfixture includes. It owns sim and shell, disables the update checks and opens the shell. It has a leaveAndCheck for cleanup, shared path constants such as ConfigurationSv, and shared line builders: setLine, requestLine for other verbs like bump, and subLine for the main window's subscription.

I'm not simply moving the old free functions into a common header, because the lifecycle is the larger part of the copying. One exception constrains the design. This test must seed the simulator before the shell connects, so that the first screens read "Lead Vox", group 5, connector 60 and trim -2.5. So the base needs the steps separately as well as combined. The output, bus-output and main-window tests call startPageTest. This one calls startSimulator, sets its values, then calls openShell. The Persistency writes have to move into whichever of those runs first. Probably that is openShell, or construction of the base, so that seeding tests also get them. I need to check that.

The edge case that matters most is string equality. The shared setLine has to produce exactly what line() produced here: it prepends a backslash to the single-backslash SV path formats and leaves "\\\\this\\..." paths such as IoSv, BassSv and the delay paths alone. That same rule has to agree with the bus-output test's old hard-coded prefix and with the output test's paths that already carry two backslashes. requestLine must format bump lines the same way, values included, so "+1", "-1", "1" and "2" come out as before. Empty and partial values are used as prefixes in the startsWith checks, and they need to come out verbatim too.

The rest is mechanical. Here I rename the set()/line() calls to setLine()/requestLine(), drop the local helpers, the ConfigurationSv copy and the two members, and swap the base class. The other test files get the same treatment. The main window's ConfigSub becomes subLine(ConfigurationSv). A few includes there move to subdirectory paths, and those need to resolve in the test build.

For verification, every existing test should pass unchanged, since each expected request line now goes through the shared builders. I'd also like a small check that setLine produces one leading backslash for a single-backslash path and leaves a double-backslash path as it is. That pins the prefix rule that drifted, so the next copy can't quietly reintroduce the mismatch.